The dialog test harness has no easy way to check what the players screen saves to disk, and no way to swap a text field's whole contents for new text. Scripted tests can only append typed text. The players screen now needs tests for adding, renaming and choosing players. Those tests need to set a name outright and then confirm the stored player list and the active player afterwards.

The harness runs a queue of scripted actions, one per present call, through ScriptedPresent. It already has WhenShown and ThenTap, plus ThenType, which types into the screen's one text field. ThenType only adds characters. A rename dialog probably opens with the old name already filled in, so typing would tack the new name onto the old one. I'll add a ThenEnter helper. It waits until the text input's OK item (kTextInputOkItem) is shown, clears the field with Fields().SetText to an empty string, types the new text through m_host.Type so the screen sees real keystrokes, and then taps the button it is given. That lets a test end the input with either OK or cancel. Setting the final text directly would skip the typing path the user actually takes, so I clear first and then type.

To check the results I'll add two free functions, StoredPlayerNames and StoredActivePlayer. Each one builds a fresh UserList and calls Load, so it reads the saved state rather than what the screen holds in memory. That means including user_list.h and <vector>. The tests should pin down player order, the exact stored names after a rename, and which player is active. Cancel tests should show that the stored names stay the same.